Dates and times from the time server are carried as fractional day counts in a double, and "no answer" is the value 0. The fallback server is chosen by comparing the day number with a magic threshold of 9998. Rounding makes tests fall back to approximate comparisons. A real day can also be confused with "nothing", for example in the account check's newest-taken time. Times should instead be exact, millisecond-precise calendar values with an explicit "no value" state. The rule for asking the fallback should read as a date, not as a number.

Today the SNTP path turns an answer into a double of Unix seconds through `unixSecondsFromNtp`. `localDateTimeFromUnix` then splits off the fraction and runs the whole seconds through `localtime_r`. A hand-written `daysFromCivil` rebuilds the day, and everything lands on a serial-day scale where 25569 is 1970-01-01. Time of day is a fraction of 86400. `refreshNetworkDay` returns an `int32_t` and uses 0 when neither server answers. It goes to the fallback whenever the primary's day is 9998 or less. Tests have to use `EXPECT_DOUBLE_EQ`, because half a second becomes 0.5/86400 of a day.

The cause is that one double serves as instant, local time and day at once, and 0 serves as both "none" and a possible day. I want distinct types built on `std::chrono`. The server's moment becomes a `sys_time<milliseconds>` (`serverTime` in `SntpAnswer`, produced by `systemTimeFromNtp`). Local wall time becomes a `LocalTime`, produced by `localTimeFromSystem`, and the network day becomes a `LocalDay`. Absence becomes `OptionalTime` and `OptionalDay`, not 0. The standard library can take over the civil-date arithmetic, so `daysFromCivil`, `kUnixEpochDay` and the `<ctime>` include can go. I could instead keep the double and just add a nullopt wrapper, but that leaves the rounding and the meaningless 9998 in place.

On edge cases, the NTP fraction has to be cut, not rounded, to the millisecond, so an all-ones fraction on June 1 gives `.999` and never spills into the next second. Era handling must survive the change: top bit set means 1968 and yields a negative Unix time. Top bit clear means after the 2036 rollover. The old code clamped a `:60` leap second to the day's last second, and I still need to check how the new local conversion treats that. The 9998/9999 rule becomes a comparison against a named first network day, probably the same day the old 9999 meant, with the day before it sending us to the fallback. A fallback date before the calendar's first day can't be a valid day and should come back as none.

The rest follows the types. `awaitAnswer` and `sntpQuery` return `OptionalTime`. `MainWindow::nowLocal` can defer to a local-now helper instead of doing its own double arithmetic. `takeNetworkDay` and the `networkDayAnswered` signal carry an `OptionalDay`. The `checkAccount` callback hands over an `OptionalTime` for the newest-taken time. Account copies then hold a real time, not a bare number like 123. The fixtures in the check tests need a small `localFromUnix` helper over `sys_seconds`.

The tests should pin exact values now that equality is exact. Unix 0 should map to local 1970-01-01 midnight, and to 03:00 under a `<+03>-3` zone. 1717243200.5 should map to June 1 12:00:00.500. Eleven hours later under +03 should land on June 2 at 02:00. The era cases stay, along with the new truncation case. The network-day table should cover the primary's date taken as is, the first network day itself being enough, the day before asking the fallback, a missing primary, the fallback's result standing even when early, a pre-calendar date becoming none, and both missing. A primary that throws should still fall through to the fallback's day.

Loopback tests should compare against `kDayJune1 + days{1}` and `std::nullopt` instead of integers. The stray-then-valid case should check the exact 12:00:00.500 local time.